A page can name the stored file through the query string, but that name is only checked for being a usable file name, never against the allowed extension list. A stored file can therefore end up with an extension the list refuses. Override names should follow the same extension rule as browser-supplied names.

Both upload paths handle the override the same way today. The buffered one in MultipartUpload::BeginFilePart and the streaming Reader each read ServerName plus the file part counter from the query string, run it through CheckFileName, and take it whenever the result is non-empty. The extension check only ever sees client_name. I want a single helper that returns the override only if CheckFileName accepts it and its extension is allowed, and otherwise returns the browser's name, which ExtractFileName has already cut. It never fails.

The extension test goes in as a predicate rather than a list. Reader uses IsFileTypeAllowed with request_.allowed_extensions, and ExtensionAllowed has a reject_empty_extension flag, so a predicate lets each caller keep its own rule. Both call sites need to switch to the helper.

I am also declaring a per-file size check: a limit of 0 or less means no limit, and a length equal to the limit passes. Where it gets called still needs a look.

Tests should cover four override cases: an accepted override is used, an override with a refused extension falls back to the client name, an empty override falls back, and an invalid override falls back. For the limit, they should cover limits of 0 and below, a length exactly at the limit, and a length one byte over.